Pages currently accept extra path after their name, as in "/a/page.ksp/more/here", and that text ends up in PATH_INFO. Pages build their links from their own path, so those links can carry text the page never chose. Any URL that goes on past a file's name, including a trailing "/", should be not found.

Today ResolveTarget lets a page take the rest of the path as extra path. It fills ResolvedTarget::path_info with script_name followed by whatever comes after, so "/a/page.ksp/more/here" runs the page with path_info "/a/page.ksp/more/here". A plain file followed by more path is already not found. The CGI host does much the same: it builds path_info by putting SCRIPT_NAME in front of PATH_INFO. I'm dropping the path_info field from ResolvedTarget and from RequestData. PATH_INFO then reports script_name, and I'll note that in the header comment. It is simpler to refuse the extra path where the target is resolved than to keep the field and clean it later, since nothing legitimate needs it.

The edge cases need care. "/a/page.ksp/", "/a/page.ksp//", "/a/page.ksp/." and an encoded "/a/page.ksp/%2e" must all be not found, even though "." and repeated slashes collapse elsewhere. So Walk probably has to remember that the path ends by naming a folder. "/a/./page.ksp" must still resolve as a page. On the CGI side, some servers repeat the script's path in PATH_INFO, and that case must not count as extra path. The tests should cover each of these paths, PATH_INFO equal to SCRIPT_NAME, and the removed PageTakesExtraPath case.